The sources don't match the project's formatting rules. Trailing comments are padded into columns, short inline functions sit on one line, and long lines wrap by hand. Reformatted files pick up whitespace noise in unrelated edits. I want every file to come out exactly as the formatter produces it, with no change in behaviour.

In StationDisplay, the trailing comments on dxcc, prefix, distance, country and ru are padded with extra spaces so their slashes line up with the longest neighbour. The formatter I want everything to follow puts a single space before a trailing comment and does not align comments. So every hand-aligned block keeps fighting it, and any edit to one field shifts the padding on the others. The same happens in CounterTexts, ServerRow, HamlibModel, ScpContents and other small structs. The fix is only whitespace: one space before each comment, with the comment text untouched.

I won't hand-tune each file. I'll run the formatter across the tree, because other files also change their wrapping and brace placement, for example the one-line inline functions and the split constructor initialisers. Nothing semantic may move, including std::optional<QString> ru and its default. There is nothing new to test. The build and the existing TestLookup cases should pass unchanged, and that is the check that only layout moved.